When a serial port won't open on Windows, the CLI shows the system's own words. For a port another program holds, that is "Access is denied", which misleads people. The message should say plainly that the port is busy, or that the path is not a serial port.

Right now Connection::createcom records only a string when the opener returns nullptr. That string is lastOpenFailure(), or "cannot be opened" if it is empty. The Cli gets its reason through a wrapped opener that fills its own whyNot string. On Windows that reason is the raw system message, so a held port reads as "access denied". The openers are starting to set a failure kind along with the reason, so Connection needs to carry that kind too. Then the face can choose its own wording instead of parsing text.

I reset openErrorKind_ to Other next to openError_ at the start of each createcom. That way a Busy kind left from an earlier attempt can't stick. I copy lastOpenFailureKind() only in the nullptr branch. When the port opens but later refuses its settings, the kind stays Other and the text decides the message. A test should pin three things. A busy failure yields Busy. A later successful open clears it. A null opener leaves the kind Other with "cannot be opened".